While the seller's avatar is being fetched, events still get handled, and at that moment the new seller's nick and id are already set. A collection run that starts or resumes then can mix two sellers. Until the identity is fully picked up, everything should still see the previous seller, and no new run should begin.

Right now pickUpSellerIdentity writes sellerNick and sellerId into the state first. Only after that does it build the avatar address and call fetchPicture. That fetch dispatches events while it waits. A CollectionRun triggered from one of those events would read the new sellerId, and so would a run already in progress, because postQueryPage reads flow_.state.sellerId on every page. So the seller can change in the middle of a run. I'll build the address straight from identity's fields and do the fetch first. Nick, id and avatar then change together once it returns.

Delaying the assignment alone doesn't stop a run from starting during the wait and then outliving the switch. So I'm adding a pickingUpIdentity flag to FlowState. It is set around the fetch, and CollectionRun::run and collectBoth should refuse to start while it is set. A run also needs to hold on to the seller it started with, so the collection code stores that in seller_ and postQueryPage uses it instead of the live state. A test should fire a collection request from inside the fetch and check that nothing runs and the old id stays unchanged until the fetch returns.